Every FPGA block model keeps its injectable faults in its own set of fields with its own parsing and reporting. The I2C master has stuck_busy, busy_reads and error_mode, each with a fired counter. Give the I2C master the same fault storage and handling as the other blocks, so that faults are declared, parsed, cleared and reported the same way everywhere.

Today I2cMasterState carries three fault knobs: stuck_busy, busy_reads (busy for K status reads per transaction) and error_mode (0 none, 1 next transaction, 2 always). It has a pad word and separate stuck_fired, busy_fired and error_fired counters. The master's status and command hooks test those fields directly. The ASMI controller and the I2C device states are already moving to a shared FaultSlots held in fault_table.h, so the I2C master becomes the odd one out. I could keep the bespoke fields and simply add more hooks, but that leaves another hand-written parser and describer.

So I replace the fault fields, the pad and the fired counters with a single FaultSlots faults member. The other counters stay as they are. In the .cpp, stuck_busy and busy come from the shared stuck_busy_fault and busy_fault entries, and "error" keeps its next/always argument. Each read-out then reaches its slot by id through fault(). The state layout changes, so anything that sizes or snapshots I2cMasterState probably needs a look. Tests should pin down three things. Stuck-busy drops commands and counts each firing. A busy fault of K holds the busy bit for exactly K status reads before the result appears. The error fault with "next" affects one transaction and with "always" affects every transaction.